Some saved deduction lists lack the year-end settlement item (年調過不足), or have it switched off for some pay forms. Year-end over- or under-withholding then cannot show on the slip. Lists need a way to be repaired so the item appears in every pay form, placed right after the income tax.

There is already a helper, placeSienItem, that fixes up a deduction list for the child-support item. It returns a bool, true when it changed the list. The settlement item needs similar repair but has three outcomes: already fine, placed or turned on, or no room. So I'm giving it a Placement enum rather than reusing the bool. Callers can then report NoRoom distinctly. If the item exists but its Use flags are not all true, I switch them all on and report Placed. The position is the slot after the last "F所得税". I shift the items below down by one into the nearest kBlankItem at or after that slot.

Edge cases are a missing income-tax item and no free slot below it. A missing income tax gives a start of 0. With no free slot below, the item goes into the first free slot with nothing moved. With no free slot anywhere, the list stays untouched. Callers that load or migrate lists probably need wiring and still need a look. Tests should pin down:
- ordering after the shift
- the fallback placement
- NoRoom
- the turn-on path
- Present being a no-op